A FETCH of a whole message brings the body as one large literal, and today those bytes stay in the same growing buffer as the rest of the response until it is all framed and parsed. For message-sized bodies that means holding and moving far more text than needed. The reader should be able to keep a large literal's bytes apart from the response text. The rest of the response, and the replies after it, must still be delimited correctly. The parser must still put the body into the right section, with other literals and flags unaffected.

Right now `ResponseFramer::next` returns 0 while a response is incomplete and its length once it is whole. It also refuses oversized literals with `ResponseTooLarge`. `parse_response` expects the full text with every literal inline, so a message body has to sit in the framing buffer until the closing CRLF arrives. I want the framer to report the literal it is waiting for: where its bytes start and how many there are. The reader can then cut the buffer at that start, say it has taken the literal, and let framing continue as if those bytes had been consumed.

The parser then gets the bytes on the side, tied to the offset where the marker's literal would begin. It substitutes them there and records that it used them. I prefer this to raising the framer's limits or having the parser stitch buffers back together, because the body stays in one string of its own and the response text stays small. If the bytes don't match the marker's length, the parser has to return an error rather than trusting either side, since a mismatch means the reader and framer disagree.

The tests should pin exact offsets. In "* 1 FETCH (UID 7 BODY[] {5}\r\n…" the literal starts at 29 and has size 5. After the reader truncates and the literal is marked taken, `next` still returns 0 and nothing is awaited any more. Once " FLAGS (\Seen))\r\n* 2 EXISTS\r\n" arrives, the first response frames as 46 bytes, which counts the text only. The parser test needs three checks. The external body must land in the "" section. A second inline literal (BODY[HEADER] {2}) must still parse normally, and flags must survive. A 4-byte replacement for a {5} marker must fail. Session-level tests elsewhere cover the reads cut at awkward points.